CQelProcessor carries too much on its own: its configuration (kind, name, app options, source scaler, OBM, connection) sits next to records, jobs, links and type-reply parsing. That makes the class hard to read and change. Configuration should live in its own part of the processor. Callers such as the plan snapshot code should still see the same values.

Right now CQelProcessor guards kind_ and name_ directly with lock_ through ReadLocked and WriteLocked. It also exposes GetAppOptions, GetSourceScaler, GetObm and GetConnection as members of its own. Records already have their own component reached through records(), and that component shares lock_. I'm giving configuration the same shape. It becomes a settings component built with the same lock_ and reached through settings(). Giving it a lock of its own would break code such as GetWallPixelSize, which reads the kind while it already holds the lock. For that case the component needs a KindLocked accessor. GetKind and SetKind stay on the processor and forward to it, so the many callers of GetKind don't have to change.

In PictureOf, the snapshot reads app options, source scaler and OBM, so those calls now go through settings(). Outside this file, the dialogs and the main frame move to settings() as well. The freeze request moves to jobs() there. The type-reply parsing leaves processor.cpp and probably ends up in the settings code, but that still needs checking. A test should check that a snapshot taken after setting options, scaler and OBM reports the same values it did before the move.